A file name written into the generated Rez file is quoted like a user's typed text. Any backslash in it is therefore kept as an escape, so a name such as "a\new.txt" reads back in Rez as a line break, not the file that was meant. Every backslash in a file name should be written so it reads back as a backslash.

Separately, a user's text placed at the end of a generated C++ // comment can end in "??/". Compilers in ISO modes before C++17 read that as a backslash, so the next generated line joins the comment. That ending needs the same guard a plain trailing backslash already gets.

RezLiteral walks the text with the code page's ByteKindWalker and counts the backslashes just before each character. It escapes a quote only after an even run. It writes CR and LF as \r and \n, first pairing an odd run before them. If the text ends on an odd run, it appends one more backslash. Apart from that, backslashes pass through as typed, so a user's \t stays an escape. That is right for dialog texts, but the script name goes through the same function in the Rez composer. A file name holds no escapes, so there each backslash is really a character and must be doubled.

I can't change RezLiteral as a whole, because texts would lose their typed escapes. Instead I'll make the loop body take the policy as a parameter. I'll use a small enum with the values kTypedEscapes and kCharacters rather than a bool, so the call sites read plainly. RezLiteral and a new RezFileNameLiteral will both be thin wrappers, and the loop itself moves into an anonymous namespace. In the kCharacters mode, a single-byte backslash writes "\\\\" and then skips the rest of the body, because a paired backslash escapes nothing after it. Only single-byte characters are tested, so a trail byte of a double-byte character that happens to equal a backslash is still left alone. I need to check that skipping the rest of the body leaves the run count so that neither the quote rule nor the end-of-text rule adds a second pairing. In the composer, only the script name moves to the new function; layout.Name stays with RezLiteral. The header needs a comment for the new declaration.

CppLineComment turns line breaks into blanks, then looks at the last character that is not a blank, tab, vertical tab or form feed. If that character is a backslash, it cuts the text after it and appends a ".". I'll extend the same test to a trailing "??/" with a small helper. The helper compares the three bytes ending at that position, and first checks that last + 1 is at least three, so a short text never reads before its start. The trailing blanks are trimmed and the "." appended exactly as for a backslash. The header comment should mention the trigraph as well.

Tests should pin these cases for the file name: "a\b" becomes "a\\b"; a name ending in a single backslash gets exactly one added; a backslash just before a quote leaves the quote escaped and is itself doubled; and a double-byte character whose second byte is 0x5C is unchanged. RezLiteral's output for typed escapes must stay as it is.

For comments, "x ??/" should gain a ".", and so should "x ??/" followed by blanks, with the blanks dropped. "??" and "?/" at the end should be untouched, and a bare "??/" of exactly three characters should gain the ".".